The strip (the outside control surface over the app's windows) keeps acting while a message box is up. It can press buttons, trigger menu entries, set the energy, switch the seed and save, even though a person at the screen can do none of this until the box is answered. Its state report also gives no sign that a box is up, and the window listing omits each control's accessible description. The strip should behave like the windows themselves: it should report when a message box holds them and refuse every action until the box is answered.

Right now `strip()` reports the front window's title, reading and buttons, and the actions `press`, `trigger`, `setEnergy`, `useSeed` and `save` each look up the front or main window and act whenever their own checks pass. None of them asks whether a modal dialog is active. A `QMessageBox` opened with exec() blocks user input to the windows, but these calls go straight to the widgets or actions, so they get past it. A driver can then change state behind a question the user has not answered yet. The driver also can't tell from the state report that it ought to wait.

The check I need is `QApplication::activeModalWidget() != nullptr`, and I want it in one place. I'll write a small `held()` helper and call it first in each action, so every action refuses in the same way and returns false, just as it already does for a missing or disabled control. I could instead check `isEnabled()` on each target widget, but the windows stay enabled under an application-modal box, so that would not catch it. Checking whether the front window is active would be fragile too. In `useSeed` the existing guard already chains several conditions, and in `save` it checks only for a missing main window, so `held()` joins the front of each. In `strip()` I'll add a `modal` field next to `title`. It goes after the early return for no front window, so it only appears when there is a window to report on. This needs a comment saying why it exists.

In `windows()` I'll also list each control's `accessibleDescription` next to its `accessibleName`. A driver can then read the description text of controls. The box's own controls are probably among them, though that depends on how `windows()` gathers its widgets, which I should check. Nothing here stops the driver from answering the box through whatever route already handles it. That route probably lives elsewhere, and it must not be guarded by `held()`, or the strip could never get unstuck.

Tests should open a message box over the main window and then check three things. The strip state should report `modal` as true. Each of press, trigger, setEnergy, useSeed and save should return false with nothing changed: energy text, seed and saved files should all stay as they were. After the box is dismissed, `modal` should read false and the same calls should succeed.